For a document text of sixteen bytes or more, the printable-prefix scan hands off to the general printable_run. On x86 with SSE2 it should instead take long texts sixty-four bytes at a time. Then how far the scan goes no longer depends on where a line ends inside a block. The result must not change: the printable-ASCII prefix still ends exactly at the first other byte, and a fully printable text is returned whole. The tests must cover lengths long enough to span several such windows.

Right now, on little-endian targets printable_prefix handles short texts with overlapping word loads through printable_two_words, using 64-bit or 32-bit words, and falls back to chars::printable_ascii_run below four bytes. At sixteen bytes and above it calls printable_run. Under SSE2 I want that long path to work in windows of sixty-four bytes. Each window is built from four sixteen-byte blocks from unprintable_marks, combined into one 64-bit mask. When the text is shorter than a full window, the later blocks are pulled back so they end at the last byte. That way every byte is tested and nothing is read past the end. It is the same overlapping idea the word path already uses, so I prefer it to adding a scalar tail loop. Builds without SSE2 and big-endian builds keep printable_run.

The tricky cases are the window boundaries. A text of exactly sixty-four bytes has to stay one window, which is why the loop runs while more than sixty-four bytes remain. After one or more full windows, the final window is aligned to end at the text's end, so it overlaps bytes already found printable. Its mask has to be shifted right by n minus last before counting trailing zeros; otherwise an old position could be reported. The shifts inside window_unprintable_marks also have to give every byte exactly one bit at its true offset.

The existing tests stop at length 40, which never leaves the sixteen-to-sixty-four range. I'll raise the bound to a shared constant of 140. That covers two full windows and part of a third, so the tests reach the overlapping last window. Both tests use it: printable text is taken whole, and the run stops at each kind of other byte at every position. The file's header comment should mention the windows too.